The main window's profile-list tests cover a keyboard that answers late or stops answering, but not one that simply misses a single add or delete request: it neither carries it out nor replies. The emulated keyboard cannot act that out either. Its reply faults only touch outgoing replies, so the command still runs. I want that case covered. After the time-out, the list should be re-read to match what the keyboard still holds, and the user should see the failure notice. The next answered request should succeed without a failure notice, and the keyboard's change notice should still be acted on.

This test file already drives the profile list through the emulated keyboard for change notices, other requesters' replies, late answers, a keyboard that stops answering, work that holds the keyboard, and unplugging. The emulator's ReplyFault kinds (Drop, Delay, Duplicate, WrongCode, WrongLength) all act on reply frames in applyFaults, which runs after the handler. A dropped reply therefore still leaves the keyboard changed: an add that loses its answer really adds a profile. That is a different story from a keyboard that never took the request in, and the window's time-out path for the second story is what I want pinned down.

So the emulator gets one more kind, Ignore, which acts on requests instead of replies. In handleOutputFrame the request is still recorded and counted, so requestCount keeps telling the truth. A new takeIgnoreFault is then asked whether an Ignore fault claims this order. If one does, nothing is handled and nothing is returned. I match on order | 0x80 so the existing onlyCode field, which holds a reply code, keeps one meaning for every kind. The fault is used up by `times` like the others. applyFaults has to skip Ignore faults, or a pending Ignore would be spent on some unrelated reply frame. The switch gains an empty Ignore case so it stays complete. The codec/fault table test gets a "request ignored" row expecting no reports at all.

The new test, unansweredRequestIsReadBack, shortens the reply interval to 50 so the time-out comes quickly. It arms one Ignore fault on the add or delete order and clicks addButton or deButton. Then it waits until the window is idle and a toast has appeared. It checks several things. The toast is exactly "增加配置表失败！" or "删除配置表失败！". The order was sent once, so no retry. GetWholeParam was requested exactly one more time, which is the re-read. The keyboard's names are unchanged and verifyAgreement holds. isKeyboardBusy is false afterwards.

The second half checks that nothing of the time-out lingers. I delete the QToastBox children so the earlier notice does not count, which needs the widget's include, and restore DefaultReplyInterval. Then I either click the other button and wait for the list to grow or shrink by one from the original size, or send a change notice with switchOnKeyboard to config 2 and wait for currentConfigIndex to follow. Either way there must be no toast, agreement must hold, and the keyboard must not be busy. A stale pending request would probably show up here as a wrong failure notice or an ignored notice.

I prefer Ignore over a long Delay past the interval because a late reply would arrive after the time-out and mix two scenarios. I prefer it over Drop for the state reason above. Delete rows assume the fixture starts with enough profiles that one can go; the "delete, then an add" row ends at the original count plus one, since the missed delete removed nothing, which the count expression handles. If any row fails, the fix belongs in the window's time-out handling, which still needs a look once the test runs.

The file's header comment also changes to mention a keyboard that misses a request, so the list of covered behaviour stays accurate.